When a search run for a unifor selector on another database cannot be finished, for example because it would not settle at one committed state, the selector still reports a count of 0 or an empty list. A failed search and a search that truly found nothing then look the same. The selector should give the empty result of a failure in that case and never report "0 found".

The selectors' hook table, TUniforSearchHooks, declares RunExpression and RankedFullText as void. SearchOtherDb therefore has no way to tell an unfinished search from an empty one. It reads hits.Count and writes "0" into call.Result. The underlying calls, RunSearchExpression and RankedFullTextSearch, already return an int32_t, and the hook implementations just discard it. The committed-state evaluation now works against a journal snapshot, and the dictionary search gains a "not finished" code. So a failure to finish is a real outcome, and it has to reach the caller.

I'll change both hook pointers to return int32_t: 0 when the search finished, negative when it could not, with hits left empty in that case. I'm keeping the existing signatures plus a return value rather than adding a separate status hook or an out-flag, so the result travels with the call that produced it. The implementations return what the engine returns. SearchOtherDb keeps the value from whichever branch ran, ranked or not, and returns early with call.Result untouched when it is negative. Any other users of these hooks probably need a look. A test should pin down that a negative return yields an empty result and not "0".